The Distortion shader, like Wrap Around and Bump Capture, has no real settings panel. Its panel activation hands the host an interface with nothing behind it, so a user probably cannot change the distortion amount, choose between barrel and pin-cushion lenses, or edit the comment from the host. Each of these effects should get a working panel that edits the same settings the shader saves, loads and renders with. Existing scenes must load and render exactly as before, and the description the host shows must not change.

Today everything about the distortion shader except its two activation functions sits inside an anonymous namespace. The settings a user would edit (amount, the barrel/pin-cushion type, the comment and the amount envelope) are plain members of DistortionShader. The description string and the LensType enum are also private to the file. The only panel hook, activateDistortionPanel, calls activateInterface with a null pointer, so nothing describes any controls. A panel written in another file has no way to reach those members, and that is the real obstacle.

I could build the panel inside this file, or add friend declarations or getters. I would rather pull the editable state into a small settings class in a header (workbench/distortion.h) and have DistortionShader inherit from it. The members keep their names, so save, load, newTime and evaluate need no edits. The constructor passes gf to the base, so the amount envelope is still built with the global function. The description and the lens enum probably move to the header too, so that the panel and describe share one definition. A free function outside the anonymous namespace takes the host's void* instance and returns the settings. The cast to DistortionShader is valid only because the host hands back an instance these callbacks created. The panel activation then leaves this file for its panel code. Wrap Around gets the same treatment with a comment accessor, and Bump Capture with a settings base. The shared addComment helper should accept a column of 0 and leave the field where the host places it, because panels that only hold a comment have nothing to align against.

Tests should check that save and load round-trip the same block as before. They should check that changes made through the accessor reach the very instance that evaluate uses. They should also check that describe still returns the same text.